Test helpers need cleaning up. Reading the head office's counters goes through a generic lookup that splices a caller-supplied column name into SQL, so each test file wraps it in its own local helper. Repair-order save options for clerk and manager are defined privately in one test file and spelled out inline in another. The shared test header should offer these directly instead.

Today the shared header has `lastNumber(db, counterColumn)`, which formats the column name into a SELECT against 部门信息 for 部门编号 '0000'. The repair-order and settlement tests each define an anonymous-namespace `counter()` that passes 最后托修单号 or 最后结算单号. The repair-order tests also keep private `newMode()`/`modifyMode()`. Another helper, `savedOrder`, builds the same New/clerk/2024-05-06 options inline. Only two columns are ever read, so I'll swap the parameterised function for two fixed-query functions, `lastRepairOrderNumber` and `lastSettlementNumber`. Each read then says what it checks, and no column name is assembled at runtime. I'll also move the save options into the header as `orderNewMode()` and `orderModifyMode()`, keeping the same mode, user, nullopt next-service date and 2024-05-06.

Next I'll delete both local `counter()` helpers and the private mode functions, and update the call sites. `savedOrder` should use `orderNewMode()`. I still need to check that its header can see the new functions and `clerk()`/`manager()`, probably through the shared include. Behaviour should not change: the existing assertions on "00000001" and the 12-digit order numbers must still pass unchanged.